When two switches are scheduled to close within the same time step and their instants are almost equal, the solver should treat them as one switching event. It should not run a separate interpolated pass and refactorisation for each. A spread that is a tiny fraction of a step only yields a near-zero sub-step and one extra factorisation, and the answer barely changes. Instants that are clearly apart must still be handled one at a time, so accuracy is kept where it matters. A test should show both cases on a sparse RL network with two breakers.

Within a step, the switching logic interpolates to the earliest switching instant, re-solves the network there, and then finishes the rest of the step. When a second switch falls a hair later, the same cycle probably runs again. That costs another factorisation and a pair of extra solves for a sub-interval so short that it adds almost nothing. Nearly coincident closings are common in practice, for example poles of one breaker or breakers driven by the same control. So the cost and the tiny-interval numerics are worth removing.

My plan is to collect every pending closing whose instant lies within a small tolerance of the earliest one and apply them together in a single pass. Two simpler options come to mind. One is to merge every switching that falls in the step. I reject it because it throws away the timing between events that really are separate. The other is an absolute time tolerance. A tolerance expressed as a fraction of the step is better, because it scales with kDelt and the test can state gaps in "of a step" units. The boundary case needs care. The grouping should start from the earliest instant, not chain from neighbour to neighbour, or a ladder of small gaps could pull in events that are far apart. Opening at the interpolated current zero must keep working as it does, and the existing current-zero test covers that.

The test builds one node fed by a source, with an RL load and two switched branches. It forces the sparse path with USE_SPARSE and SPARSE_LIMIT = 0, and schedules both breakers through SWITCH_DEF and SWITCH_OFF, the second one `gap` steps after the first. The models callback is a captureless lambda, so the gap and the second branch index have to live in statics. The test loops over two cases held in std::tuple, which needs the <tuple> include, and calls reset_network_state after each case.

The test must pin down several things. Both breakers end up closed. NFACTOR gives 2 factorisations for d = 5e-5 and 3 for d = 2e-4. The number of solves in step index 10 is 4 when the closings are merged and 6 when they are apart. KCL at the node holds to 1e-12, so merging the closings does not break current balance.